Every test fixture in the suite carries its own copy of the same setup. Each one makes a unique temp directory, points QUAYLON_PLATFORM_DIR at it, then unsets the variable and removes the directory at teardown. Several also keep private copies of a bounded "wait until true" poller and of small read-file or write-file helpers. These copies have already drifted, for example in the polling interval. The setup should be shared so each fixture only declares the isolated platform directory it needs, and the duplicated helpers should be gone.

In this service framework test file, the fixture's SetUp builds an "svcfw-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and exports QUAYLON_PLATFORM_DIR. TearDown unsets the variable and runs remove_all. The file also defines its own Eventually with a 20-second deadline and a 5 ms sleep. The service control test has a near-identical Eventually that sleeps 10 ms. The same mkdtemp, setenv and remove_all block appears in the event log, registry and event log writer tests too, and the ini file test has the mkdtemp and remove_all part of it. The fix is to pull this into shared headers: an RAII scope that creates the directory and sets the environment variable, and a shared Eventually.

I'm making the scope a data member, platform_{"svcfw"}, instead of keeping the SetUp/TearDown pair. Construction then happens before SetUp and destruction after TearDown. This matters for the service control fixture, whose TearDown still reads the status file under the platform directory to kill a leftover process. With a member scope, the variable is still set and the directory still exists while that runs. One cost is that mkdtemp failure can no longer go through ASSERT_NE inside SetUp, so the scope has to report failure itself; that still needs checking. Here SetUp shrinks to service_.SetName("fwtest"). The dir_ member goes away because this file never uses the path, and the filesystem and stdlib includes go with it.

While here, I'm changing the `stops` counter in RefusedStopAndFailingContinueKeepTheState to std::atomic<int>. It is probably incremented from the handler on the service thread and read from the test thread. As a plain int that is a data race, and once the polling helper is shared, reads through Eventually must be race-free. The tests themselves should keep asserting the same state transitions. After the refactor they should still pass, and no temp directories or environment variable should leak between tests.